After a Disconnect, the records menu loses track of the visit that just ended, so a session report written at that point has no visit to name. The report should still refer to that finished visit until the next Connect begins a new one.

Today RecordsMenu holds a single visit_. It is set from Session::recordsVisit and cleared to 0 on both ev::Connecting and ev::Disconnected, because the visit ends with its connection. That is right for the mileage action, which should only be enabled mid-visit. But it means that once the user disconnects there is no visit left to attach a report to. Yet finishing the session and then saving the report is the natural order. So I keep visit_ as it is and add a second field, reportVisit_, with a public accessor beside visit().

reportVisit_ is set together with visit_ when recordsVisit arrives. It is cleared only on Connecting and left alone on Disconnected. Connecting is the point where a new visit is about to start. An earlier report target would then be stale. Report code then needs to read reportVisit() instead of visit(), and that caller still needs a look. A test should check that the value survives a Disconnect and resets to 0 on the next Connect.